Job rows keep their visible column texts (output folder, sizes, times, progress) as preformatted strings. Tests and the main window then read folders and names back out of that display text. Rows should carry real data, such as file names, byte sizes and durations, with the display text derived from it. That way logic does not depend on how a cell happens to be formatted.

Today a JobRow carries SubItems, which hold the column texts. The Qt main-window test checks the first row's output folder by reading SubItems[app::jcOutputFolder] and expecting the chosen folder plus a trailing "/". I am replacing SubItems with real fields such as OutputFileName, InputFileName and InputSizeBytes, so that index stops existing. The test has to take the folder from the row's full output path instead, using platform::FolderOf. From the other call sites, FolderOf probably returns the folder without a trailing slash, so I compare it against out directly.

The same test still checks that the open-folder action opens out + "/". That pins down that the action's URL did not change, even though OpenOutputFolder now gets its fallback folder from the last row's OutputFileName through FolderOf. The other fixtures, the batch monitor and the option window's size text all move off SubItems at the same time.